When the isolation test that runs a program against a temporary home fails because the program times out, crashes or exits nonzero, the failure message gives no hint why. The program's own output should show up in the failure so a broken run can be diagnosed without rerunning it by hand.

Right now programsLeaveTheCallersHomeAlone starts the program with "-silent" and the listed functions. It sets LSAN_OPTIONS so that leaks alone don't fail it, waits up to 120000 ms, and then makes three separate checks: QVERIFY on waitForFinished, then QCOMPARE on exitStatus and on exitCode. If any of them fails, the report says only that a boolean was false or that the exit code wasn't 0. Whatever the program printed on stdout or stderr is thrown away. That output is exactly what would explain a sanitizer abort or an assertion.

I'll merge the two channels into one so a single read gets everything in order. I'll keep the waitForFinished result in a variable instead of checking it right away, because output is still worth reading after a timeout. Then I'll fold the three conditions into one QVERIFY2 that uses the output as its message. Sanitizer reports can be huge, so I'll keep only the last 4000 bytes, since the end of the output is usually where the cause shows. One edge case: the QByteArray from right() is a copy that, like any QByteArray not built with fromRawData, ends in a null byte, so constData() can be passed as the message as is. The home-directory scan that follows doesn't change.